Extracting graphics can overwrite the game itself. This happens when the bitmap name comes out the same as the game file, for example with the page number left off and the extension set to the game's. The picture then silently replaces the game file. The extract should refuse, report why, and leave the folder untouched.

At present procExtractGraphics builds the bitmap name with retBmpFileName(o, wPage) right at the point of writing and passes it straight to writeNewFile. That function writes a temporary file beside the target and renames it over the target. Nothing compares that name to the game the user loaded, ws.txtInPathAndFln. With valDontAdd=1 and bmpFileExt=nes, the page-0 bitmap lands exactly on the game and the rename replaces it. I will compute the target once, then check it against the input path before encoding the image. Refusing early leaves no temporary file and wastes no work. A plain string compare would miss cases like "./game.nes" against "game.nes" or different case on some systems. So I will add a sameFile helper next to writeNewFile that asks whether both paths name the same existing directory entry. It must not follow a final symlink: a link that points at the game gets replaced by the rename, not the game, so that case can go ahead.

The test should run extract with those settings and expect exit code 1. It should check for the message "Attempt failed: The bitmap would replace the game file." It should also take a snapshot of the folder and confirm it is unchanged afterward, so no bitmap and no temporary file is left behind. Other commands that write new files may need the same check. That still needs a look.